The codebase has drifted from its own style rules. Some local variables and accessors use snake_case (for example `data_first`, `disc.id()`, `r.audio_tracks()`, `toc_log`), where the project convention is camelCase locals and PascalCase methods. Several switch statements and constructor initializer lists are packed onto single lines, which the formatter would lay out differently. We want the whole tree, tests included, to follow one naming and formatting convention so that diffs stay clean and new code has a single pattern to copy. Behaviour must not change.

In this verdict test, a local copy of the `mixed` record is named `data_first`. It zeroes the first entry's confidence so the data track's slot stays empty. Every other local here is camelCase, and so are the other files in this sweep (`tocLog`, `exitCode`, `stopRequested`). So I'm renaming it to `dataFirst` at its declaration, at the line that zeroes its confidence, and at its three uses in the case table: the data track's entry, the second audio track's entry, and past the entries. This is purely a rename. The record contents and the expected statuses, such as kNotAccurate, kAccurate and kNoEntry, stay exactly as they are.

The other part is formatting. The "confidence 0 beside a real one" initializer is too long for one line. Its brace list holds two records, so the formatter lays it out one field per line rather than wrapping it partway. I'll accept that layout and not fight it with a local override, because the goal is a tree where the formatter's output is the standard. The shorter cases still fit on one line, so they stay as they are.

Nothing else in this file needs to change. Across the project, the renamed accessors (`Id()`, `Starts()`, `Sheet()`, `Audio()`, `AudioTracks()`) and fields (`tocLog`) have to be updated at every caller. A build will catch any I miss. The tests themselves are the check: each case should pass exactly as before, since no expectation changes.